Registering a route handler that takes no arguments, or that returns nothing, produces unused-parameter warnings from the typed handler template. These break builds that treat warnings as errors. Such handlers should compile cleanly without changing how argument signatures or result types are reported.

TypedRouteHandler has two static helpers, ArgumentSignatures and ResultType, that take a const BindingRegistry* registry. ArgumentSignatures uses registry only inside a pack expansion over Args. When the handler takes no arguments, the expansion is empty and registry is never referenced. ResultType uses registry only in the non-void branch of an if constexpr. When Result is void, that branch is discarded and the parameter is again unused. The compiler warns for those instantiations only, so the noise depends on which handlers a project registers. Handlers with no parameters or no return value are probably common now that more argument kinds can be described through the builder.

I could drop the parameter name or add a (void)registry cast. Marking the parameter [[maybe_unused]] keeps the name, which documents what it is for. It also leaves the bodies and behaviour as they are, and covers both helpers the same way. No callers need to change. A test should instantiate handlers with zero arguments and a void result under warnings-as-errors. It should check that ArgumentSignatures returns an empty vector and that ResultType returns an empty BindingTypeRef.